Pictures drawn into an off-screen software frame always go through the renderer: each one becomes a texture and is blitted by SDL. For two common cases, an RGBA picture drawn faded (the view's alpha below one) and an RGB picture drawn opaque at full brightness, that texture is overhead the canvas could avoid by writing the pixels into the frame itself. The result must stay byte-for-byte what SDL's software renderer would produce. That includes every colour and alpha, every background alpha, clip rects, regions, and pictures cut off by the frame's edges.

Today `Canvas::drawImage` rejects empty images and destinations that show no pixels. Everything else goes to `copyImage` with `textureFor(image)`, so the renderer blits from a texture. Pictures that are faded, or that are RGB rather than RGBA, pay that texture cost every time. The frame is an off-screen surface with memory I can write to directly. For these cases the blend SDL performs is simple enough to do myself, provided I match its truncation at each step.

I want a shortcut that either handles the draw completely or declines and lets the existing path run. A new `pictureIntoFrame` returns a bool, and `drawImage` tries it only when no source rect is given. It accepts two cases. The first is RGB24 with fade and tint both at 255. The second is RGBA32 with fade below 255, at any tint. In both cases the image must have no planes and must have data.

It also declines in these situations:
- there are layers;
- there is no frame surface;
- the surface needs locking, has no pixels, or isn't RGBA32;
- the renderer has a render target set;
- the destination's pixel size differs from the image, so stretched pictures fall back;
- the render scale isn't 1, or the viewport isn't the whole surface at the origin.

Before touching the pixels I call `SDL_RenderFlush`, so anything the renderer has queued lands underneath first. I run the write inside `eachClip`, which handles regions the way other draws do. In each pass I intersect the surface, the renderer's clip rect if clipping is enabled, and the picture's box. That keeps pictures hanging off the edges correct.

The faded blend follows SDL's arithmetic. Alpha is the source alpha times fade, divided by 255. Each colour is scaled by tint, then multiplied by that alpha. The destination contributes `(255 - a) * d / 255`. Each division truncates. `div255` computes `(x + 1 + (x >> 8)) >> 8`, which the helper's comment states is x/255 truncated for x up to 255 * 255. A factor of 255 leaves a byte unchanged, so opaque alpha and untinted colour need no branches. The destination alpha uses the same sum with a colour of 255 and no tint. On x86 I do two pixels at a time in SSE2 16-bit lanes. No product exceeds 255 * 255, and at that maximum `x + 1 + (x >> 8)` is 65280, so the lanes don't overflow. A mask forces the alpha lane's colour to 255, and the tint is set to 255 in that lane. Leftover pixels use the scalar version, which is also the whole path on other architectures.

For the opaque RGB copy, SDL sets alpha to 255 and keeps the colour. I read each pixel as four bytes, mask off the fourth, and OR in the alpha using a mask chosen by byte order. Reading four bytes from a 3-byte pixel touches the next pixel. That is fine for every pixel except the last in a row, which could read past the buffer, so the row's last pixel is copied byte by byte instead.

The test has to pin down byte equality with SDL's software renderer. The picture should vary colour along x and alpha along y, and the background should be noisy so every destination alpha appears. It should cover:
- half fade, 1/255, and 254/255;
- a darkening tint;
- pictures off the edges;
- a clip rect;
- a region;
- the opaque RGB cases.

It should also check that faded RGB, opaque RGBA, and stretched pictures still go through SDL with a texture made. Those are exactly the cases the shortcut must decline.